The posting benchmark's ratios between the hand-written paths (one statement per row, and batched) and the receipt window's own posting are misleading on PostgreSQL. The hand-written paths send statements differently from how the posting sends its kept statements. The batched path's lookup of a day's next number cannot use the index on the number's day prefix. And the kept statements get planned against empty tables, so they scan whole tables. I want each ratio to compare only the work each path does, measured under statistics like those a database in use would have.

Today `Naive` and `Batched` hold `QSqlQuery` objects built on `conn.db()`, prepared with `prep`, given values with `addBindValue` or `bind`, and run with `must`. The window's posting goes through the project's `Statement`, which on PostgreSQL uses libpq's extended protocol. When the benchmark prints a ratio against the posting, part of that ratio is the difference between the Qt driver's way of sending a statement and libpq's, not the difference in how many statements each path issues. That is the opposite of what the numbers are supposed to show.

I'll add a small adapter, `Raw`, that holds a `Connection`, a `Statement` made in `prep`, the values gathered so far, and a pointer to the `StatementResult` returned by `exec`. It offers the few calls the paths already make: `addBindValue`, `next`, `value` and `finish`. Overloads of `prep`, `must` and `bind` take a `Raw`. `must` runs the statement with the gathered values and then clears them, as a bound query would. With that in place, the members of `Naive` and `Batched` and the `number` helper's parameters change type, and the bodies stay almost untouched. I prefer this to rewriting the paths against `Statement` directly, because the paths should keep reading as one query per step.

The second distortion is in `Batched::nextNo`. Its subquery filters on `substr(单据编号, 1, length(?)) = ?`. A length that comes from a bound parameter cannot match an expression index on a fixed prefix, so the planner probably reads every receipt or voucher header to find the day's last serial. `Naive` already writes the prefix length as a literal 11. I'll pass the day prefix length into `nextNo` and put it into the text: 11 for "CGJH-yyMMdd" on 采购入库单 and 9 for "RK-yyMMdd" on 出入库单. This removes one bound value for each `nextNo` call. So the `vh` list loses one `cg` and one `rk`, and `hd` loses one `cg`. I have to keep those lists in step with the placeholders, or every insert fails or writes shifted columns. The SQLite form, `substr('00' || …, -3)`, keeps the same shape.

The third distortion is planning. The warm-up runs against nearly empty tables, and kept statements planned there would keep scanning whole tables until an automatic analyse came along. After each warm-up I'll call `analyze(c)`: in `growth`, in the trips run in `main`, and before the main measurement. That brings the statistics to what autovacuum would keep in use. Whether `analyze` already exists among the bench helpers still needs a look. If it does not, it has to be written and must work on both back ends.

Two other things follow. The concurrent benchmark should seed two earlier months of receipt headers, as it already does for vouchers, so that the number lookup runs against real volume. Its check must then count only this run's receipts, by the 'CGJH-26%' prefix. And an `ORV_BENCH_KEEP` environment variable that leaves the PostgreSQL database in place lets me inspect the plans afterwards and confirm they use the index.

To verify, I'll check that the numbers stored by `Batched` and `Naive` for one day still run on without gaps or repeats on both SQLite and PostgreSQL. I'll check that the concurrent run's fault checks (no duplicate numbers, stock equal to the voucher lines) still pass with the seeded headers. And I'll check in a kept database that the next-number subquery plans as an index scan, not a sequential one.